DICOM and JPEG 2000 now register as format descriptors of their own from the special-formats module, no longer through filter hooks. The shared test helper still installs only the base descriptor list and still keeps the probe slots of DICOM, JP2 and J2K. So tests either miss these formats or probe them wrongly. Test setup should install the full format set, as the library's start-up does.

Right now EnsureImageIO installs only InstallFormatDescriptors(FormatFilterList()) when the descriptor list is empty. RegisterSpecialFormats, though, now adds the DICOM, JP2 and J2K descriptors through AddFormatDescriptor, placed after ioPNG, ioWBMP and ioJP2. If a test runs without that call, those three formats have no descriptors and InitImageIO builds a registry without them. I'll put both calls into one inline helper, InstallAllFormats, in the test support header. EnsureImageIO will use it, and so will the metafile import test, which now installs the base list inline in its SetUp. One shared entry point keeps the fixtures from drifting apart again. The ordering matters: RegisterSpecialFormats anchors its DICOM and JP2 entries on descriptors from the base list, so it has to run second.

ClearFormatProbes keeps probes only for formats still read through hooks. DICOM and JPEG 2000 now have filters of their own, so their probes should be cleared like the rest, and only TIFF and HD Photo keep theirs. The stub filters need matching updates. The DICOM and J2000 hook stubs go away, and ioDICOM, ioJP2 and ioJ2K are stubbed as descriptor entry points. Tests should check that after EnsureImageIO the registry lists DICOM, JP2 and J2K, and that ClearFormatProbes leaves their Probe null.